When history is kept and mirroring is on, a destination file that the source has replaced with a folder is not set aside the way a replaced folder is. On a day when a folder X was already replaced by a file X, replacing that file with a folder again should not lose either version. Both belong in that day's history. The file should go to its usual history place, or beside it under the next free name such as "X (2)" when something from earlier that day already stands there. Separately, a failed letter-case rename of a destination folder needs coverage.

Right now, when a mirrored destination file sits where the source has a folder, FindChanges only sets foldersBlocked_ and breaks. It never records a change for that file. The file is then left to the ordinary per-file mirroring in DeleteMirroredPlainFiles. Replaced folders get better treatment: SetAsideReplacedFolders moves them whole into the history through MoveFolderToHistory, which picks the first free "X (2)", "X (3)" name. Replaced files get none of that. If a folder X went into the history earlier that day, the file X probably collides with it at the same history path, and one of the two versions is at risk.

The cleanest fix reuses the path that already handles collisions. I will generalise MoveFolderToHistory into MoveEntryToHistory. It checks that the path exists rather than requiring the directory attribute, so it moves a file or a folder into the history and applies the same free-name loop. FindChanges then drops the `!foldersBlocked_` guard and the break. When the item keeps history, it records a ReplacedFile change for every mirror file that has a source folder at its relative path, and it still sets foldersBlocked_. Tidy has to skip ReplacedFile just as it skips ReplacedFolder. SetAsideReplacedFolders walks both kinds. I could teach the per-file history move about name collisions instead, but that would duplicate logic that already lives in the history mover.

Several edge cases need care. For a ReplacedFile, the existing rule still applies: what the preview or the mass-delete guard kept must stay. So I will move the file only while the record is still in pair.MirrorFiles, checked by a case-insensitive full-path match. A refused move still goes through GuardPath with the refused path and root. The returned list now mixes two kinds of entries: folders keep their trailing backslash, and files are stored bare. DeleteMirroredPlainFiles currently skips a record when any moved entry is a text prefix of its path. A bare file path "X" would then also match "X.txt", so the check must use prefix matching only for entries ending in a backslash and an exact case-insensitive match otherwise. The header comments on the class and on SetAsideReplacedFolders need to describe this, and the comment in DeleteMirroredPlainFiles too. Without history, nothing changes: no ReplacedFile is recorded and the file is mirrored away as before.

The main test runs twice on one day with KeepHistory set. First the source has a file X and the destination a folder X\a.txt. Then the source swaps back to a folder X\c.txt. Afterwards the dated history must hold X\a.txt containing "folder" and "X (2)" containing "file", the live destination must hold X\c.txt, and neither run may report error files.

I will also extend the letter-case rename test to loop over success and failure, with an access-denied fault injected on moving the Folder directory. On failure the tree must keep its old casing and nothing may be copied or errored. The test should pin the FolderNotRenamed count at 2, probably one for the folder and one for its subfolder, and at 0 on success.